When a file opened in a single-byte encoding such as Latin-1 gets a character that encoding cannot hold, saving currently writes '?' in its place and shows a warning with a character count. That lossy handling is going away, so the test suite must stop requiring it.

The test unencodableCharactersAreReported pins down the current lossy save. It writes latin.ini with the bytes "caf\xE9", opens it, and sends a key press carrying a CJK character to the focus proxy of editor 0. It then calls cmdSave_Click and expects two things: the file on disk reads "?caf\xE9", and exactly one dialog message contains "1 character(s)". So today the save replaces the unencodable character with '?' and reports how many characters were replaced. Once saving stops doing that, both checks fail, and they fail because the test requires the old behaviour, not because of a fault.

I am deleting the test rather than editing its expected bytes here. What the save should write instead is decided by the save path itself, and that still needs a look before I can write a replacement test that states the new outcome exactly. The test right above it, which checks that the first message ends with ".", is a separate check and I leave it alone. I should also check whether any other test or helper depends on that "character(s)" message, and retire it with this one if so.